A form designed at a non-zero screen position breaks its contents. Its screen position is kept in the same rectangle as its client area, so coordinates in the window client come out shifted by that position: presses, hit tests and repaints land in the wrong place unless the form sits at 0, 0. The form's client area should start at 0, 0 wherever the form is designed. The native window should still open at the designed screen position and size.

Today SdlWindow::Open reads form_->Bounds() and uses its left and top as the screen position, and its width and height as the size, in SDL_CreateWindow. When the frame borders are known, it moves the window by the border sizes so the client area starts at the designed point. The form also keeps that designed rectangle as its own bounds, so anything that adds up parents' places, such as WindowRect, includes the screen offset. I am moving the screen position out of the form's bounds: the form keeps it in a separate screen_place_ and sets its bounds to 0, 0 with the designed size. Once that is done, Bounds() would put every window at the screen corner, so Open has to ask for ScreenPlace() and Width()/Height() instead. The alternative is to keep the offset in the bounds and subtract it wherever WindowRect and hit testing walk up to the form. That would mean telling the form apart from other parents in every such walk, which is the fragility this change removes.

The border adjustment stays the same but uses place.x and place.y, so the local has to stay in scope down to SDL_SetWindowPosition. The ShowIcon call only gets reformatted. A test should pin down two things. First, a form designed at a non-zero place opens a window at that place with the designed client size. Second, a press at a child's client-area point hits that child and reaches it in the child's own coordinates.